The command-line tool can check, restructure and report on an assistant, but it cannot turn one into something a person without the editor can actually use. We want a command, `amftool publish FILE [-o OUT.html]`, that writes the assistant as a single self-contained web page that works offline in any browser, with its images embedded. An image that cannot be included should not stop publishing. The user should get a warning on standard error and the page should show the image's name. Unreadable input or an output that cannot be written must fail with status 2.

Today the tool registers its commands in one table: new, resave, check, structure, notices and report. Each entry has a name, a one-line summary, a usage line, a longer help text, its options, a minimum and a maximum argument count and a runner. None of them produces something a browser can show interactively. The report command comes closest, but it writes a static document of the assistant's content, not a page that walks through the screens. The web page generation itself lives in the model layer as `PublishWebPage`, which returns the HTML together with a list of warnings. What is missing is the tool command and the tests that pin its behaviour down.

I will model the new command on `RunReport`. It uses the shared output option, takes exactly one file, and opens the assistant through `OpenAssistant` with the effective user ID so that standard input and the user fallback work the same way everywhere. After opening, it writes the result through `Emit`, so `-o` and standard output behave like the other commands. A full standard output then counts as a failure here too, and a write failure presumably surfaces as "Cannot write file" with status 2. The one new part is the warnings. Each one goes to standard error with the prefix "amftool: warning: " and is passed through `OneLineText`, so one warning is always one line. The exit status stays 0, because the page is still written. I considered failing on a missing image, but a page that shows the image's name is still useful, and the help text will say that status 0 also covers the case with warnings.

The help text has to spell out the contract a user relies on. Images up to 2 MiB are embedded. Images are looked for beside FILE. Options that point to another assistant link to NAME.html beside the page. A left-out image is reported as a warning. For standard input there is no "beside FILE", so the publisher probably resolves images relative to the current folder. I will state that in the test comment and leave the exact lookup to the model code.

The main test builds a temporary folder containing a tiny PNG, just the 8-byte signature, and an assistant with two screens. One screen uses that image and the other names a missing one. From this run I will check several things. The status must be 0, standard output must be empty because `-o` was given, and standard error must hold exactly one warning naming screen S2 and "gone.png". The page must start with "<!DOCTYPE html>" and carry the assistant caption as its title. The PNG must be embedded as the data URL "data:image/png;base64,iVBORw0KGgo=". That checks the embedding and the base64 encoding together.

Then I cover the other paths. Piping the tour file through "-" must put the page on standard output, including its caption in the JSON data. The bad-root file must fail with status 2 and the usual message, which I reuse from the report test. Writing into a folder that does not exist must give status 2 and mention "Cannot write file".

Finally the generic usage tests need updating. "publish --help" must print its usage line. The general help must list publish with the other commands. And publish joins the cases in the full-standard-output test, so that a write failure on standard output is never reported as success.